After a demo run, the only way to see when each simulated node reached which state, when the fail-safe tripped and what the operator did is to piece it together from the summary and the frame trace. That is slow, and it hides how these things line up in time. The run should also leave one picture beside the summary file. It should show each node's state over the checker cycles, the operator events, the moment of fail-safe and the frame traffic per cycle. The summary text and JSON should name that file. If the picture cannot be written, the run should fail the same way it does when any other output cannot be written.

Right now the Run class gathers a lot of per-cycle knowledge and throws most of it away. For each node, it turns the state it reads from SimNodes into a NodeSummary: last service, guard answers, operational-ended text and cycles to operational. These are end-of-run figures, with no history. Operator events go through the NewEvents loop, where only node-related text is kept in firmwareSays_. The fail-safe flags feed a status line. The frame network keeps a Trace() of lines tagged with a cycle. So every input a timeline needs is already passing through Run at some point. Nothing holds onto it.

I'll keep one Timeline member, declared next to trace_, and fill it where the data already flows. When the summary nodes are first set up, I add a row per node labelled "SADR n". In the per-node update I record the node's state at summary_.checkerCycles. I map the state to "operational" when the host sees it operational, to "lost" when the node thinks it is Operational but the host does not, and otherwise to StateName. The "lost" case matters because that gap is exactly what the picture should make visible. In the event loop I record every event that has a record, using DescribeEvent, not only node events. The first cycle where f.Any() is true sets failSafeCycle and failSafeText once, and the empty check stops later cycles from overwriting it. I considered sampling frames live as well. But the network's trace already carries cycle numbers, so counting framesPerCycle once at the end, after the pump has stopped, is cheaper and avoids racing the pump.

The rendering and the file naming belong in a separate DemoTimeline unit: TimelinePath, TimelineSvg and the Timeline struct. That keeps Run to collecting data, and lets main call TimelinePath too. WriteTimeline extends lastCycle to cover both the checker count and the highest traced cycle, then writes the SVG. On failure it returns a message built from strerror(errno), following the trace writer's wording. On success it stores the path in summary_.timelineFile. In the shutdown path I call it only when a summary file is requested and host_ exists. Without a host there is nothing meaningful to draw, and without a summary there is no place "beside" to put it. A write failure sets SetupFailed, "output-failed" and the reason, the same way the trace failure does.

Other files need changes too. The Summary struct gets timelineFile. SummaryText prints a timeline line only when the path is set. SummaryJson always emits "timeline", which may be empty. main adds the timeline path to the CheckOutputs list, so an unwritable location is caught before the run starts and not just at the end.

There are some edge cases. When network_ is null, frame counting is skipped and lastCycle rests on checkerCycles alone. When a node never changes state, it still gets one State call per update, so TimelineSvg probably has to merge repeated samples. I should check that it does. If fail-safe never trips, failSafeCycle stays empty, and the renderer must draw no marker. If the run ends at cycle zero, the SVG still has to be valid.

Tests should pin down several things. TimelinePath must derive the same path in main and in Run. A normal run with a summary must produce a file that the summary names, in both the text and the JSON. A run without a summary file must produce no timeline and an empty timelineFile. An unwritable timeline location must be rejected by CheckOutputs up front. A scenario that trips fail-safe must place the marker at the first tripping cycle, and a node the host has lost must show as "lost".